The media main window has no menus, and its search line, find button, locator, mini-me and options buttons do nothing. The photo page's progress also never reaches the window's progress bar. The window needs working File, Album and Photo menus, working controls, and a live progress display so the app can actually be used.

Today the media header declares only the constructor-side plumbing: the pref accessor, the progress bar, closeEvent, the ui pointer, m_pref, m_photo and m_progress. The prompter passed to the constructor is handed to m_photo and then dropped, so the window cannot use it later. Nothing is wired: there are no slots to connect the search line, the buttons or AmbrioMainWindow's Addprogress and SetTotalprogress signals to, and no menu construction at all. I am declaring a public Q_SLOTS block for find, fast find, advanced find, progress, preferences, theme, printer, mini-me and media detection. I am also declaring signals for photo, music and media, keeping m_prompter, and adding a private buildMenus().

Most menu entries connect straight to existing AmbrioMainWindow slots rather than through wrapper slots here. That keeps the header small. The source file needs matching definitions, plus includes for the prompter, the library list and QMenuBar. A test should check that pressing return in searchLine reaches slot_fast_find. It should also check that progress emitted by the photo page updates m_progress.